Countdowns counted in working days skip only the weekend, so a countdown that crosses Easter, Passover or Christmas overcounts by the public holidays. Both the board and the application's countdown list should leave out the holidays of the user's chosen place.

Today, CountdownListWidget::setCountdowns builds each row's trailing value with display(countdown, now, calendar). In that path countValue's working-day count removes only weekend days. The core display, countValue and sortedDisplays functions are gaining a DaysOff argument that defaults to empty. BoardSources now carries a DaysOff built from the saved holidayPlace, and BoardData::assemble passes it through. Unless the list widget does the same, the application window would show weekend-only counts while the board shows holiday-aware ones for the same countdown.

I'll add a const DaysOff& parameter to setCountdowns, defaulted to {} in the header so existing callers still compile, and pass it to display. scheduleSummary stays as it is, since it doesn't count days. The callers of setCountdowns still need checking, so they can pass the DaysOff from BoardSources or from DaysOff::forPlace. A widget-level test could check that a working-days countdown over a known holiday shows the smaller number once a DaysOff is supplied.